At startup, the update check writes the manifest address into the encrypted address store before it fetches the manifest. That write is slow, and it holds up the launch even when there is nothing to update. The store should be written alongside the manifest fetch and the prompt. It must still end up holding the current manifest URL, whether the user cancels an offered update or accepts it and the updater is launched.

Today runStartupCheck first calls recordRunningProgram for update.ini and then storeManifestUrl for address.dll. Only after both does it fetch the manifest, and the store write sits synchronously on the startup path. I want that write to run in the background with std::async. But something has to own the future and wait on it, so a free function no longer fits. I'm turning the check into a StartupCheck object that holds the future. MainWindow keeps it in a unique_ptr, updateCheck_, with a forward declaration in the header, and the destructor waits if the future is valid. The store is therefore complete by the time the window goes away. On the accept path I wait explicitly before launching the updater, since the updater probably reads address.dll. The lambda captures the path, the password and the URL by value, so it doesn't depend on the settings reference outliving it.

The cancel test should set a real addressPassword and pre-seed the store with a stale URL. It should then reset the window to force the wait, and check that readManifestUrl returns settings.manifestUrl.